On monitors set above 100 % the wizard enlarges its pictures: the two page images, the small folder bitmap and the floppy icon. They come out soft, and the text on the finish page is blurry. The artwork tool should also produce each page image and the folder bitmap for 125, 150, 175 and 200 %, each drawn sharp at its own pixel size, so the wizard can use the nearest one for its monitor. The floppy icon should carry the usual sizes up to 256 pixels, not only 16 and 32.

Today main draws one set of files. It writes page_a.jpg and page_b.jpg on a 500 by 313 canvas, folder.bmp from drawFolder() as a fixed 16 by 16 pixel grid, and floppy.ico with only the 16 and 32 images. drawPageB sets its text in Liberation Sans at 20 and 13 points, at positions hard-coded in pixels, with a right edge at 480. drawWhiteText blurs the shadow by 1 and offsets it by one pixel. Everything assumes one pixel per unit. The wizard, which probably has to scale its boxes for the monitor's DPI, can only stretch these files, and that is why they look soft.

I do not want to resample the 100 % output. I would rather have the canvas carry a scale: the pixels per unit of the 100 % picture. Canvas keeps its width and height in real pixels. paint and fill divide each pixel centre by the scale before asking the paint or shape, and fill multiplies the shape's distance back into pixels so the one-pixel antialiasing band stays one real pixel wide. drawBackground and drawNurse can then stay in 100 % units. I still need to check that nothing in them assumes the canvas size is 500 by 313. Text is different, because fonts rasterise in pixels. So drawPageB opens the fonts at the scaled sizes and scales each baseline offset and the right edge, and drawWhiteText takes the blur and shadow offset from c.scale(). That sets the text fresh at each scale, not enlarged.

Rounding has to match the wizard. Its boxes round their edges half up, so a helper does floor(v * scale + 0.5). The canvas sizes then agree with the box the wizard reserves. For example, 313 at 1.5 gives 470, not 469. Each offset in drawPageB is rounded on its own, so the gaps between lines may differ by a pixel from an exact multiple. That is acceptable.

The folder is hand-placed pixel art, and smooth scaling would blur it into the white that stands in for transparency. So drawFolder(scale) takes a scale and fills, for each source pixel, the block between the rounded edges of x and x+1 (and y and y+1). At fractional scales some columns come out one pixel wider than others. That is better than blending, and the blocks tile with no gaps or overlaps because neighbours share an edge. Pixels left as '.' now skip with continue, so the background stays white.

For the icon, writeIco currently rejects anything over 255. An ICO entry stores 0 to mean 256, and large images are normally kept as PNG. So writeIco needs a PNG encoder (zlib, RGBA, no filter) and a branch for n equal to 256 that writes the PNG body with zeroed width and height bytes. The list of sizes becomes 16, 20, 24, 32, 40, 48 and 256, built into a vector. The file names take suffixes such as "@125"; the 100 % files keep their current names, so anything that refers to them keeps working.

A test should check the pixel size of each output per scale: 500 by 313 at 1.0, 625 by 391 at 1.25, 750 by 470 at 1.5, 875 by 548 at 1.75 and 1000 by 626 at 2.0. It should check that the folder is 16, 20, 24, 28 and 32 pixels square and that its block edges match the rounded grid. At scale 1 the folder should be pixel-identical to the current one. The icon should list seven entries, and the 256 entry should have width byte 0 and a body that starts with the PNG signature and decodes back to the canvas.